Each store test file carries its own scaffolding. The stall test, the table tests and probably others each open raw SQLite or PostgreSQL connections by hand, build a fresh database, open and close the store, and print the top list in their own format. The stall test prints "Ann 5;" while the table tests print "Ann 5 -;". The copies drift apart, and every new store test repeats the same boilerplate. I want these store tests to share one fixture, one way to run raw SQL as an operator's tool would, and one list format, while still testing the same behaviour on both backends.

Right now StoreStallTest builds everything itself. SetUp calls freshScoreDatabase, sets a 200 ms statementTime, opens the store and stores Ann 5. TearDown closes the store and removes the file. Its top() calls fetchTopScores and formats entries as "name score;". Its Locker struct includes sqlite3.h and holds either a PGconn or a sqlite3 handle. It starts "BEGIN; LOCK TABLE scores" or "BEGIN IMMEDIATE" and reads success from PQtransactionStatus or the sqlite3_exec return code. The table test file has its own runSql, its own soon() with a 2 second deadline, its own listed() using " +;" and " -;", and its own fixture. The raw-connection code is written twice, and the fixture code appears in both files, with small differences: the stall test removes the file even for a PostgreSQL location, while the other file skips that.

I plan to move this into a shared support header, tests/support/score_stores.h. It will hold a raw database handle that keeps one connection open and runs SQL, returning the first field of the last result, "" for none, or "error". It will also hold a StoreTest fixture that makes a fresh database and opens the store, a reopen() helper, and a list formatter. Locker then becomes a thin subclass of the raw handle. Because the handle keeps its connection for its whole lifetime, the transaction and the lock also last exactly as long as the Locker, which is what the tests rely on. "Locked" now means the begin statement returned "". For PostgreSQL, the multi-statement PQexec reports the last command's status, so a failed LOCK should show up as "error". That is close enough to the old transaction-status check, but I should confirm it against the helper's implementation. I prefer this over keeping a separate Locker that talks to the C APIs, because then the sqlite3 and libpq details live in one place.

The fixture order matters. The stall test must set statementTime before the base SetUp opens the store, so the override assigns the setting first and then calls StoreTest::SetUp. The interrupt test sets a one-minute statementTime and calls reopen() instead of closing and opening by hand. I will check that reopen() asserts on failure the way the old ASSERT_TRUE did.

The shared formatter marks entries as verified or not, so the stall test's expectations change: "Ann 5 -;" while locked on SQLite, and "Bo 7 -;Ann 5 -;" afterwards. The "unavailable" text for PostgreSQL stays the same. I am renaming the stall test's 200 ms deadline helper to shortly(). A soon() with a different, 2 second deadline probably lives in the shared support now, and two helpers with the same name and different deadlines would be easy to mix up.

In the other file, runSql becomes a one-line wrapper around the raw handle, and ScoreStoreTest becomes an alias of StoreTest. Since the shared fixture already opens the store on a prepared database, the first-version test has to close it, remove the file, and take a new bare database before it can write the old tables and then reopen. Unrelated to the store, the upload limiter's zero-is-off case is folded into the bucket test as a final check.

The tests should still show three things. A call ends at its deadline while another connection holds the lock. Reads keep working on SQLite but not on PostgreSQL under LOCK TABLE. Calls succeed once the Locker is gone. The interrupt test should still show that a waiting call ends at the interrupt well before its minute is up. The exact list strings pin down that the shared formatter is in use.